The setup-screen tests for the first car-information screen still use the old header layout and the old Visual Basic–style message-box constants. The project is moving its sources into a core/gui split, with store code under core/store and the message box under gui/widgets. It is also dropping the vb-prefixed names for box styles and answers in favour of plain ones such as Warning, YesNo, Yes and No. This test file has to follow both moves so it builds against the new layout and keeps checking the same behaviour as before.

This test file includes store/changes.h, store/recordline.h, store/registry.h, store/schedule.h and ui/msgbox.h. Those paths belong to the old layout. The store headers are moving under core/store and the message box header under gui/widgets. The sibling tests already include core/store/schedule.h and gui/widgets/msgbox.h, so I follow the same mapping here. The test's own setupformtest.h include stays as it is.

The assertions compare recorded message-box styles and scripted answers against ui::vbExclamation, ui::vbYesNo, ui::vbYes and ui::vbNo. Elsewhere these are being renamed. The other tests now use ui::Warning for the exclamation style, ui::YesNo, ui::Yes, ui::No, ui::Ok, ui::Information and ui::Critical. The forms test still expects YesNo + Question to come out as 36, so the numeric values are probably unchanged and only the names move. That means a one-for-one rename is enough here. I keep the values and keep each test's logic as it is.

I considered leaving aliases for the vb names so this file could stay untouched. That would keep two vocabularies alive, and the other tests are switching outright. So I update the names at each use site: the refusal test, the zero-mileage confirmation, the missing-registry test and the unwritable-file test.

The zero-mileage test is the only spot with more than style checks. It scripts an answer of No first and checks three things: the focus returns to txtcurmi, carinfo.dat is untouched, and the question was asked with the YesNo style. It then scripts Yes and expects the Golff GT.gas file. Both answers need renaming so the script still returns the right value to the form.

Nothing else in this file seems to need care. MsgBoxScript, store::changeseam::setHook and helpers like focusName and loaded are used the same way, and I am not renaming them. I still need to check that testsupport::MsgBoxScript and store::changeseam keep their names after the move. The tests should keep pinning down the same things as before: the Warning style on refusals and write failures, the exact "No space left on device" and "Nothing was changed." text, and the form staying loaded with focus on the right field.